Which record counts as current is inconsistent today. Hiding the selection, showing only the selection, or showing all always clears the current row, even when one highlighted record is still shown. When several records are highlighted, Duplicate only says "No record selected", which is misleading. The current record should follow what the user highlighted and chose last. It should survive changes to the shown set. When more than one record is highlighted, Duplicate should tell the user to pick the one to duplicate.

Right now DatabaseHideSelection_Action, DatabaseShowSelection_Action and ShowAll each pass changeShownSet a lambda that runs the shownset operation and then calls CrSet(0), so the current row is wiped every time. Duplicate checks base()->sel.inRange(CrGet()) and shows one message for every failure. The shownset layer is changing so that the current record means the chosen record while it is shown and highlighted, or otherwise the single highlighted shown record. settleCurrent works this out after changes, and the header says Document::notify ends every change with it. With that in place, the explicit CrSet(0) here would undo the settling, or at least fight with it. So I pass shownset::hideSelection, selectionOnly and showAll straight to changeShownSet and leave the current row to be found again. I still need to check that changeShownSet accepts a plain function taking Zelvobase&.

For Duplicate, an out-of-range current row now means one of two things: nothing is highlighted, or several are and the last-chosen record is not among them. soleHighlighted returns -1 for several, 0 for none, and a position for one. I use a negative result to choose the "Several records are selected. Select the one to duplicate." message and keep "No record selected" otherwise. Tests should cover three cases. After showing only the selection, a lone remaining highlighted record becomes current. After show-all, a chosen highlighted record is found again. Duplicate with two highlights and no chosen one among them shows the new message.